The source tree is formatted inconsistently. Some short function bodies sit on one line and some are expanded. Long signatures and calls run past the line width, and include blocks are unsorted or in the wrong groups. Every change to these files drags along unrelated whitespace churn and makes diffs noisy. I want the code brought to one consistent formatting style across the model, document, archive and test sources, with no change in behaviour.

In this file, several CKBXDatum members are written as one-liners with the body on the signature line: IsLeapYear, Today, Write and Read. Other functions right next to them, such as DaysInMonth and Set, already use the expanded brace style. The cause is not a bug. The style simply was never applied uniformly. The other sources touched alongside show the same pattern: one-line bodies, over-long parameter lists, case labels with the return on the same line, and ArchiveWriter/ArchiveReader includes placed above the file's own header. So the sensible fix is a mechanical reformat of the whole tree in one pass. Hand-editing just the files I happen to touch would leave the inconsistency in place.

The main risk is accidentally changing semantics. I have to make sure the leap-year expression, the Dword write and read of m_day, and the FromTime call in Today stay token-for-token identical. Reordering includes elsewhere could expose a header that only compiled because of include order, so I will build everything after the pass. No new test is needed. The existing archive round-trip and date tests should pass unchanged, and that confirms the bytes written and the date arithmetic did not move.